When a settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) is resent after its wait runs out, the instrument answers both copies, but the answer tracking counts only one answer per save. The extra answer from the resent save can then be taken as the answer to a later save of the same block and close it too early. A refusal of the first copy can also end a save while its second copy is still out. Every copy sent should owe its own answer, in order. A save should end only when a copy is stored, or when every copy has been refused.

Today SettingsDumpAnswers keeps a deque of running saves, each holding the message it sent and a sentAgain flag, plus an endedOwed count of answers that ended saves still owe. answered() takes no argument: it pays endedOwed first, otherwise pops the front running save and reports Owner::runningSave. When a wait runs out, timedOut() may hand the message back for a resend. Nothing records that the resent save now has two copies out, so it still counts as owing a single answer.

That is the cause. After a resend the instrument answers twice. The first answer pops the save. The second arrives while a later save of the same block waits and is read as that later save's answer. This is exactly what the tracker exists to prevent. A refusal is also handled badly: answered() cannot tell an acknowledgement from a refusal, so a refused first copy ends the save while the second copy could still be stored.

I don't want to patch this by bumping endedOwed when something is resent. The answer doesn't say which copy it answers, and the debt has to follow copies in send order. So I will give each save a serial number and keep an ordered queue with one entry per copy sent. An answer takes the oldest copy. If that copy's save has already ended, its slot was marked 0 when the save ended, and the answer belongs to an ended save. Otherwise the answer lowers the save's count of copies owed and ends the save if it is an acknowledgement or if no copies are left. answered() takes the acknowledged flag and returns the owner, the item and whether the save ends. Saves are identified by an item number rather than a stored message, and the caller rebuilds the dump from the block and item when it resends. That is why the main component gains a function that builds a settings dump. The resend is reported back to the tracker with a separate call so that it can queue the new copy. timedOut() reports the failed saves as a collection rather than a count. Its "debt stood" test becomes "a zeroed slot is still queued", and a timeout drops those zeroed slots as lost.

Some edge cases need care. An answer with nothing queued belongs to no save. Two refusals in a row end the save on the second one. The first refusal, while the save still has another copy out, must not end it, and the caller needs to see it as a non-final answer. The `takenForEnded` bookkeeping still starts at zero on the first save of a run. The patch-dump DumpAnswers::answeredBetweenItems should also say whether it paid anything, so callers can tell.

The test plays scripted events and now sends items as plain integers. Acknowledgements and refusals become separate events, each item sent again is reported as resent, and a 'W' shows a running save's answer that did not end it. The new cases pin down four things. When the first copy is stored, the second copy's answer falls to an ended save and never closes the next save. When the first copy is refused, the save waits on. If the second copy is then stored, the save ends as running. If both copies are refused, the save ends on the second refusal.